Readers' iterators leak when they are part of a reference cycle. If a reader ends up referring to its own iterator, for example a subclass that stores the generator from `iter(reader)` on itself, neither object is ever freed, even after `gc.collect()`. The reader stays alive and any file the half-finished iteration has open stays open for the rest of the process. This affects the native generators that back `__iter__` on the HDF5, buffered and raw event readers. Such cycles should be collected like ordinary Python generators, with the iteration's resources released.

Today the native generator type is a plain object. It is created with `PyObject_New`, lacks `Py_TPFLAGS_HAVE_GC`, and has no traverse or clear slots. Each reader's `__iter__` passes `Ref::borrow(self_obj)` into the coroutine (`reader_chunks`, `raw_chunks_of`), so the strong reference to the reader lives inside the coroutine frame. The cyclic collector cannot see into that frame. If the reader holds the generator, the collector counts one external reference on the reader that it can never explain, so it never treats the pair as garbage.

The fix is to move that one strong reference into a place the collector can see. I'll give `GenObject` an `owner` field and make `make_generator` take an optional `owner`, which it keeps with `Py_XNewRef`. The coroutines then take the reader as a plain `PyObject*` and borrow it. That is sound because the generator keeps the owner alive for as long as the frame exists. Making the frame itself traversable would be the more general option, but a C++ coroutine frame is opaque, so I can't enumerate its locals. Some locals do hold references the collector still won't see, such as the `descr` Ref in the buffered reader. The owner is the reference that closes the common cycle, so that is where I'll put the effort.

Making the type collectable means several things change together. The spec gets `Py_TPFLAGS_HAVE_GC`, and allocation switches to `PyObject_GC_New`, followed by `PyObject_GC_Track` once every field is set. `gen_dealloc` untracks first. Traverse visits the heap type and `owner`. On a GC type, `tp_free` should probably become the GC deallocator through the usual inheritance, but I'll confirm that rather than assume it. Clear has to break the cycle for real. Dropping `owner` alone would leave a live frame borrowing a pointer that may be freed. So `gen_clear` first finishes the coroutine, which destroys the frame and runs its destructors (closing the file), and only then drops the owner.

Ordering is the main edge case. In dealloc the frame must go before `owner`, for the same borrowing reason. The existing save and restore of the raised exception around `gen_finish` should cover the owner's release as well. I'll also skip finishing in clear while `running` is set, since a frame that is currently executing cannot be destroyed. A generator in the middle of `next()` is probably still referenced by its caller, so the collector should not select it anyway. I've kept the guard rather than rely on that.

The callers in the other reader sources move to the new shape in step. They pass `self_obj` both into the coroutine and as `owner`. `reader_iter` and `raw_reader_iter` already validate the object before building the generator, and that does not change. Any other user of `make_generator` keeps working through the defaulted argument, with no owner to track.

A test should build the cycle explicitly. I'd use a reader subclass that stores `iter(self)` on itself, advance it once so the file is open, drop all outside references, call `gc.collect()`, and check through a weakref that the reader is gone. Where the platform allows it, I'd also check that the file handle is closed. It should cover an iterator that was never started and one that is exhausted. It should also cover plain non-cyclic use, where the reader must stay alive while only the iterator is referenced. That last case proves the owner reference keeps the borrowed pointer valid.